Finding a stone's neighbours among the listed stones gets slow when the stones are bunched together. The lookup narrows only by the two highest axes, so stones gathered near a corner or a face, which share those coordinates, all land in the same few ranges and get tested one by one. Each move probe also sets up a changed-cell bitmap as large as the whole board, which is heavy on high-dimensional boards. I want neighbour lookups that stay cheap however the stones are spread, with the same results in ascending order, and probe setup whose cost does not grow with board size.

Today `MoveProbe` decides in its constructor, through `neighboursFromList`, whether the stones are few enough to search in lists. If so, it fills two `StoneList`s (both sides' stones and the side's own), each holding cells in index order plus packed positions. `forEachNeighbourIn` takes the two highest axes of the query cell and, for each of up to three values on the top axis, uses `lower_bound` to find the index range spanning the next axis from y-1 to y+1. It then tests every stone in that range with `isWithinOneStep`. The constructor also sizes `changedBits_` to one bit per board cell, `(cellCount + 63) / 64` words, and `clearChanged` zeroes whole words again for each changed cell.

There are two costs here. First, the narrowing uses only two axes. When stones cluster near a corner or a face they share those high coordinates, so the three ranges can hold nearly the whole list and the lookup becomes a linear scan. Second, the bitmap scales with the board, not with the move. At dimension 8 that is 8^8 bits allocated for every probe, even though only a handful of cells ever change.

For the lookup I want an index that narrows on as many high axes as the list size justifies, so dense lists get finer blocks. The index keeps a prefix-count table of where each block of shared high coordinates begins. For a query it walks the 3^(k-1) runs of neighbouring blocks with an odometer over the indexed axes above the lowest, highest axis outermost, so results still come out in ascending order. The lowest indexed axis contributes a contiguous run of up to three blocks. Those runs come straight from the table, so no binary search is needed. This logic is general enough to belong next to `neighboursFromList` as its own class rather than as a private helper. `MoveProbe` then holds two `std::optional` instances, and their presence replaces the `listed_` flag. `forEachNeighbourIn` becomes a static wrapper that maps indices back to cells and positions, and its callback always returns true. For the changed cells I switch to a `CellSet`, so `isChanged`, `markChanged` and `clearChanged` become plain contains, insert and clear calls. That probably makes the cost depend on what was inserted, not on the board. I still need to check how `CellSet` clears and what it allocates up front.

I considered simply adding a third axis to the existing `lower_bound` scheme. But a fixed depth is either too coarse for large lists or wasteful for tiny ones, and the block table avoids the searches entirely.

Several edge cases need care. A block coordinate of 0 or 7 must not step outside the grid, so the low or high offset there drops to zero. The query cell may or may not be in the list, and it must be excluded by comparing positions. The per-stone `isWithinOneStep` test stays, because the unindexed lower axes are still unchecked. A single-stone list and small dimensions such as 2 must still produce a valid indexed-axis count and a valid table size of 8^k+1. The constructor now gathers plain cell vectors and builds the indices from them, which relies on `forEachStone` visiting cells in ascending order, as the old `lower_bound` code already assumed.

The test should compare the index against brute force: every listed cell within one step, itself excluded, in ascending order. It should cover dimensions 2 through 8, list sizes from one stone to thousands (so one through four indexed axes are exercised), lists spread across the board and lists packed into a corner, and queries both from the list and from random cells elsewhere, edges included.